The Spanish interface text is inconsistent. Field labels and headers use English "UPC" and Title Case ("Precio de Compra"), and some messages are wordy ("Por favor ingrese un número válido"). The app should read as natural Spanish, with sentence case, "Código de barras" instead of UPC, and short, plain messages.

This test builds a form config and checks each field's decorated label, the read-only markers, the suffix, the enabled state, the initial value and the validator's message. Today it expects "UPC (*)", "Precio de Compra (*)", "Precio de Venta (*)" and the validator text "Por favor ingrese un número válido". Those strings come from the product's shared wording, so when the wording is standardised to sentence case, "Código de barras" and the shorter "Introduzca un número válido", these expectations have to follow.

The label order, the " [locked]" markers, the "€" suffix, the disabled fourth field and the initial value "3" stay the same. Only the text changes. The same rewording appears in other screens: table headers, the search hint, empty texts, fetch errors, the differences cards, button labels, and "Cancelar" replacing "Descartar" in confirmations. Those screens' tests need the matching updates, and the source strings probably need a search so none are left in the old form.